The PDF document writer now belongs in its own documents module, apart from the output code. This OCR test still includes the header from its old output location and names the writer and page-image function under the output namespace, so it no longer builds against the moved code. It needs to follow the move so the recognition tests keep building and running against the real writer.

This test builds real PDF documents. It includes the PDF document header from output, uses output::PdfDocumentWriter through a using-declaration, and calls output::pdfPageImage in Document::add before creating or appending pages. The writer and pdfPageImage now live in the documents namespace under the documents include path, and the other users are switching to that too. The page destination and the quality bench already name documents::PdfDocumentWriter and documents::pdfPageImage. A namespace alias or a forwarding header under output could keep the old spellings working. But that would leave two names for one thing, and the writer no longer belongs to output. So I update the include, the using-declaration and the one qualified call directly.

While I am in the file, I rename the name-generator lambda's parameter in INSTANTIATE_TEST_SUITE_P from info to row. It still returns the case's name, so the generated test names stay as they are. The behaviour does not change. The existing tests keep pinning down what matters: pages added through create and append, and recognised text in the result. They only need to compile and pass as before. I should still check whether any other test or tool includes the output path.